The acceptance and screenshot tests hard-code the tree's "add spectral" menu command as the raw number 32809. If the application's command IDs are ever renumbered, these tests silently send the wrong command. The tests should take the ID from the application's own definition, so they stay correct without manual edits.

In this test file kAddSpectral is set to the literal 32809. That number is meant to match the ID the project tree uses for its "add spectral" menu entry, but nothing ties the two together. Nearly every acceptance test copies the same literal, and some also copy 32810 and 32811 for the spatial entries. The fix is to use the constant the tree menu code already declares, TreeCommand::kAddSpectral in app/panes/CViewTreeMenu.h, and include that header here. Writing a comment or a static_assert beside the literal would still leave a second copy of the number, so binding directly to the source is better.

The other test files get the same treatment, and where named constants already exist they cover the scan-continuously and stop IDs too. kScanOnce and kSaveAs stay as literals in this file for now. Since the value should not change, the existing tests that click "add spectral" should keep passing, which is enough to confirm the change.